Opening a key directory for a publication is slow when a process handles many publications. Publications usually sit by the hundred in a few folders, and each one has its full path canonicalised from scratch. The result must stay the same: every route to the same file must map to the same directory file. That covers relative and chained symlinks, a symlinked folder and ".." components. Separately, kept-open directory descriptors may take up to a quarter of the descriptor limit. That leaves too little for the publications' own files and for several engines in one process.

Today `TKeyDirectoryFile::Identify` calls `::realpath` on `FPublicationPath` and stores the result in `FCanonical`. It rejects paths longer than `MaxPathBytes` and calls `::stat` on the canonical path to get device, inode and size, refusing anything that is not a regular file. The canonical path is what names the directory file, so a link and its target share one directory. The cost is that `realpath` walks every component of every publication path, and publications come in large batches from the same few folders. Most of that work resolves the same folder over and over.

I want to resolve each folder once per process and, per publication, only look at the last name. I'll add a `CanonicalFile` helper in the anonymous namespace. It `lstat`s the path; if that is a symbolic link, it `readlink`s into a `PATH_MAX` buffer and continues. An absolute target replaces the path, and a relative one is joined to the link's parent. I cap the chain at 40 hops and return nothing beyond that, so a link loop fails instead of spinning. When the name is not a link, I take its parent folder and look it up in a static map guarded by a mutex. On a miss I `realpath` the folder and insert it, then append the file name. A path with no parent uses ".". If the filename is empty, ".", or "..", I fall back to a full `realpath`, because a single-name shortcut would be wrong there. I'll split the existing realpath-and-free code into a small `RealPath` helper so both places share it.

I'm not caching whole publication paths or calling `std::filesystem::canonical`. The first would still pay full cost for each new file in a known folder. The second does the same component walk as `realpath`. Following only the final name keeps the per-file work to one `lstat`, plus a `readlink` and another `lstat` per link. Because the last `lstat` is on a non-link, its `stat` data matches what `::stat` on the canonical path gave before. So `Identify` can take device, inode and size from it, keeping the `MaxPathBytes` and `S_ISREG` checks. The readlink buffer check also rejects a target that fills the whole buffer, since that length can't be trusted.

Folders can be reached by symlink too, and the folder cache handles that because `realpath` on the folder resolves it fully. A ".." inside the folder part, as in "sub/../pub.qld", is resolved the same way, since the filename there is just "pub.qld". When a link's target lands in another folder, that folder simply gets its own cache entry. The result needs a '/' between the folder and the name unless the resolved folder already ends in one, as the root does.

The same change lowers `DescriptorBudget`. Kept-open directories currently get a quarter of `RLIMIT_NOFILE`, at most 256, or 256 when the limit can't be read or is infinite. I'll make it a sixteenth, at most 64, with 64 as the fallback, and say in the comment why. The publications' own files and several engines in one process have to fit first.

The test that looks up through a direct path should become a loop over many routes to one file: the plain path, a relative link, a chain of two links, the chain reached through a symlinked folder, and "sub/../pub.qld". Each must find "haus" and report the same `FilePath()` as the original. That pins down that the cheaper resolution still yields one canonical name per file.